When nothing on screen changes, every frame is still fully redrawn, scaled and shown. That wastes CPU and GPU on an idle screen, such as a paused game or a menu left open. A frame drawn exactly like the one already shown should still be counted and paced as usual, but should not be drawn, scaled or shown again. Correctness must not suffer. Any real change must appear on screen, including a blend setting that differs or an image that finishes loading while the draw calls stay the same. Reading the back buffer mid-frame must still return what has been drawn so far.

Today each draw call such as DrawImage, DrawBox or a line goes straight to the renderer, and PresentFrame then scales and shows the result. Nothing remembers whether the frame just built matches the one already in the back buffer. So an idle screen pays the full cost on every frame.

I plan to record each frame's draws into a reusable vector of calls rather than executing them at once. Alongside, I fold an FNV-1a signature over everything each call depends on: kind, handle, coordinates, colour, the blend mode and alpha in force, and bilinear. I considered comparing the recorded call lists byte by byte, but a running hash is cheaper and needs no second buffer. A call's handle alone is not enough, because a texture that is uploaded or freed can reuse an old address or slot. So I keep a textureGeneration counter and bump it in UploadSurface and when FreeImage releases a texture. FrameSignature mixes that counter in at the end. That way an image arriving from the async loader changes the frame even though the calls are identical.

On present, if the back buffer is known to hold a whole frame with the same signature, I skip executing, scaling and showing it. I still count the present and pace it. Otherwise I execute the calls, show the frame and remember its signature. There are edge cases. A screenshot or Pixel read mid-frame must execute the calls recorded so far, which is why I track `executed`. Any partial execution means the back buffer no longer holds a known whole frame. ImagesStart has to reset the vector, the signature and the known flag. I reserve capacity once so a steady frame never allocates.

The test should pin down several things. Repeated identical frames raise PresentCount but not ShownCount, and the back buffer still holds the pixels. A mid-frame read reflects the new draws and not the old frame. A moved box is shown. The same boxes drawn under a different SetBlend count as a new frame, with the blended value near 128. A PNG loaded asynchronously appears even though the draw calls never change.